Evaluating the natural logarithm is costly in this expression evaluator. Both the Ln operation and the general Power operation, which computes exp(v·ln u), go through the C library's long double log. That call adds overhead beyond the x87 instruction that does the real work, and these operations are hot. We want the same results to the last bit, but faster, on x86-64. Other platforms should behave exactly as they do now.

Right now the evaluator's `Ln` case returns `std::log(u)` when u > 0, and `Power` returns `std::exp(v * std::log(u))`. On x86-64 the C library computes the 80-bit log with the x87 instructions: fyl2xp1 applied to u − 1 when u is near 1, fyl2x otherwise. Each call goes through two layers plus argument checks, and the callers have already guaranteed u > 0. So I plan a small `Logarithm(u)` helper that does the same thing inline. It scales by ln 2, since fyl2x computes y·log2(x), and uses the same bound of 0.29 on |u − 1|, stored as a double just as the library stores it. That way the results match bit for bit. The `Tangent` helper above already replaces a library call with a local routine, so this fits. On other targets the helper simply calls `std::log`.

Edge cases: u exactly 1 makes the offset 0, so I return 0 directly. That keeps the result +0, as the library gives. The `"+t"`/`"u"` constraints place u in st(0) and ln2 in st(1). st(1) is clobbered because the instruction pops the stack. Negative and zero inputs never reach the helper, because both call sites keep their DomainError guards. A test should compare `Logarithm` to `std::log` bit for bit across a sweep: values just inside and outside 1 ± 0.29, exactly 1, subnormals, and very large inputs. It should also check Power results against the old expression.